Digital QSOs (RTTY, PSK) can only be keyed as CW today. There is no way to send messages or typed text through an RTTY/PSK engine such as fldigi. Operators working digital modes need the F-key messages and the send window to go out through that engine. The engine should be chosen in the station settings.

The radio module header declares only a KeyingModule, owns it through a unique_ptr and hands it out through keying(). Everything that sends goes through CW keyers and key lines, so a work window in RTTY has nothing to send through. I want the radio module to own a second sender the same way. That is a forward-declared DigitalModule held in a unique_ptr and reached through a digital() accessor. The send form, the work-window F-key links and the station settings can then all reach one shared engine, as they do the keyer. Folding digital sending into KeyingModule would mix two unrelated transports. So I keep it separate.

In the source file the constructor builds it with a factory for the engine choice, and the destructor closes it. I am adding only a non-const accessor for now. A test should check that digital() returns the same object for the module's lifetime, and that destroying the module closes the engine.